Translators browsing main headings or sub-headings in a language other than English see the matching English heading beside each row, and that English view follows every move of the main cursor, including the report's key searches. Today each move searches the English view all over again, so long walks and key searches through the heading tables slow down as the tables grow. Following the English view should cost little per move, never raise, and still show the right English row. That includes rows that were just added, such as a new English heading copied into every language.

FollowEnglishView runs on every move. It returns early for English, an inactive view, a view not in browse, or a main cursor in insert. Otherwise it looks up the code field on the main cursor by name and checks whether the view already shows that code. If not, it calls view.Locate on "LANG_CODE;MH_CODE" or "LANG_CODE;SH_CODE" with {"EN", value}. The field lookups happen on every move, and the Locate probably scans the view's rows, so a walk over n heading rows costs far more than n steps.

I want to find each field once and keep it in THeadingRules as MainCode and ViewCode. I also want a table, built in one pass over the view, that maps each code to its first row number, with 0 meaning no row. Then a move only reads the code, checks it is in range, and moves the view to the stored row. Null codes and codes outside 0 to 32767 are skipped while indexing. The pass has to put the view back on the row it started from. The index is dropped by comparing the view's RowsGeneration to a saved ViewGeneration. That count has to move whenever the view's rows reload, which the table's change marks probably drive, so stale rows never point the view at the wrong heading. One thing still needs a look: the table is keyed by code alone, without LANG_CODE, so it relies on the view holding only English rows. The Locate pinned "EN" explicitly.

Adding the new members makes the brace-list setup of mainHeadRules_ and subHeadRules_ in the constructor fragile. So I give the struct default member initializers and fill the settings through a small static SetHeadingRules. The test for the copied English heading should open the English view. It should switch Language to "GK", FindKey an existing code and check the view's MH_CODE follows. Then it should FindKey the new code 10 and expect "CHECK OIL" in the view, which proves the index is rebuilt after the view gains rows.